The benchmarks only measure normal playback. A tune whose routine never returns costs a full instruction budget on every tick, and nothing tracks that worst case today. Add a benchmark for it, so that a slowdown in this pathological path shows up.

The file already benchmarks emulated seconds, mixed and CPU-only, through runSecond, and each builds a Playback and checks ready(). Neither covers the case where a player routine spins forever. There, runAmigaRoutine probably runs until its cycle or instruction budget is spent on every call. That is the worst per-tick cost, and it matters for responsiveness. So I want a separate benchmark that isolates one such call rather than folding it into the second-long runs.

I poke a single word, 0x60FE, which is bra.s branching to itself, at 0x3000. I then call runAmigaRoutine there with an all-zero register array of amigaRegisterCount entries. If the machine is not ready, the benchmark calls SkipWithError, the same way as a missing setup elsewhere. Each iteration should cost a whole budget, so I report it in milliseconds instead of microseconds. I register it ahead of the existing ones. I still need to check that pokeWords writes words in the byte order the emulator expects.